In a sprite batch, when a parent sprite changes size its children stay where they were. This happens when the parent gets a texture rect of another size, shows a frame with a different untrimmed size, or has its content size set in points or pixels. The children only jump into place when something else later moves them, whereas the same tree drawn sprite by sprite updates at once. Changing a sprite's honour-parent-transform bits has the same delay. Batched sprites should follow such changes in the next frame, drawn exactly as the unbatched equivalent.

A sprite under a batch node has its quad baked from its transform, and that quad is only recomputed when the sprite is dirty. The position, scale, rotation, vertex-z, anchor and visibility setters mark the sprite dirty through setDirtyIfBatched, and a moved sprite marks its subtree as well. The rect, flip and colour changes mark only the sprite itself. The existing BatchTransform test pins that down: a parent's rect going from 10 to 12 pixels leaves the child clean. That is wrong once the size differs. The anchor is a fraction of the content size, so a new size moves the anchor in pixels, and every child is placed relative to that point. Unbatched, the next visit recomputes everything, so the mismatch only shows inside a batch.

The cause is that nothing ties a size change to the subtree. A new rect, a frame of another untrimmed size, and direct calls to setContentSize or setContentSizeInPixels all probably end up in CCNode's content-size setters, and CCSprite does not override those. I want CCSprite to override both. Each override should return early when the size is unchanged, so that a rect of the same size stays a sprite-only change, and otherwise call setDirtyIfBatched the way setAnchorPoint does. Routing it through the size setters covers every path that resizes without hunting each caller. setHonorParentTransform is an inline field assignment today. The bits decide how the parent places this sprite and its subtree, so it needs an out-of-line setter that skips a no-op and otherwise marks the sprite dirty.

The BatchTransform test has to be rewritten to match. A rect of the same size in another place leaves the child clean. A rect of a new size dirties the child, and after drawing, the child's slot must be its own transform concatenated with the parent's. Flipping stays sprite-only.

The main test belongs with the rendering comparisons. I build a rotated, doubled parent over the quadrants with a red child and a half-scale green grandchild. I show the tree once, apply an edit, refresh two frames, and compare the batched result pixel for pixel with the same tree drawn without a batch. I also require more than 30 pixels to differ from the frame before the edit, so a case that quietly does nothing cannot pass.

The cases cover:
- the parent's rect resized;
- a trimmed frame with an offset and a 40 by 24 untrimmed size;
- content size set in points and in pixels;
- the middle sprite's rect and anchor changing, which must carry the grandchild;
- flips in each direction, including a trimmed parent flipped both ways, since flipping moves the offset and must still draw the same as unbatched;
- a resize and a child move in the same frame, in both orders, so neither dirtying overrides the other.

The honour bits need care. Unbatched sprites ignore them, so an unbatched tree is no reference. For those cases the wanted image comes from a batch built fresh with the edit already applied, and the edited batch must match it. One case restores kCCHonorAll after starting from kCCHonorTranslate. The other restricts to kCCHonorTranslate. The first one can use the unbatched tree as its reference, because with all bits honoured the two drawings agree.

On a mismatch I save both shots, named after the case, so a failure can be looked at. I also need to include the sprite-frame header for CCSpriteFrame::frameWithTexture.